The MQTT client code calls two different things "requests". One is the outbound work queued to the session, such as subscribe and publish. The other is the inbound camera requests received from the broker. The outbound work should be named as session commands throughout. The duplicated log target string should also be defined only once, so the names stay consistent and cannot drift apart.

Right now the session's work queue carries MqttRequest values such as SubscribeRequest, and the event loop holds requests_ and request_arrived_. Inbound broker messages become IncomingRequest, handed on through a Sender named requests. Reading hand_on next to announce_on_connect, it is hard to tell which "request" is meant. In this file, refused_request decides which mosquitto return codes refuse the queued item itself, for example MOSQ_ERR_INVAL and MOSQ_ERR_NOMEM. It is really about commands, so I rename it refused_command and leave its switch unchanged.

Each translation unit also declares its own anonymous-namespace kTarget, all with the same "framlet::mqtt::client" string. I move that into one shared header as detail::kMqttClientTarget and include it here for warn_dropped. That is better than keeping local copies. The reasons header declaration and its callers need the new name. The reasons test should still pin down the same table of codes under the renamed function.